Loading a JPEG today reads the entire file into memory before anything checks whether the file is sensible, up to a limit of roughly 4 GB. A small picture that sits in a very large file, whether through damage, padding or deliberate bloat, is read into memory in full before it can be rejected. The loader should find out the picture's declared size first and refuse any file larger than a picture of that size could need, before the bulk of the file is read. This should match how the PNG and PSD loaders are being tightened.

Right now CJpg::load checks only that it has a surface and a file. It then calls readWholeFile with a ceiling of `std::numeric_limits<uint32_t>::max() - 4096`. Nothing about the file's contents is known until every byte is in memory, so the size alone decides how much gets read. For PNG it is easy to learn the dimensions first, because IHDR always sits at a fixed offset and 24 bytes are enough. For JPEG the frame header can follow any number of APPn, COM, DQT or DHT segments of arbitrary length, so I can't just read a fixed-size head.

I'll add a small helper that checks the FF D8 signature and then walks the markers. It reads only each marker and its two-byte length, and seeks past the body of every segment that isn't a frame header. When it reaches an SOFn marker (C0 through CF, excluding C4, C8 and CC) it reads precision, height and width. Markers with no payload are skipped: 00, 01, D8 and the RST markers D0 through D7. Reaching SOS or EOI before a frame header means failure, as does a length below 2 or a segment that claims to run past the end of the file. Seeking instead of reading keeps the cost small even when the metadata is large.

Fill and stray bytes between markers are tolerated the way a decoder tolerates them, but stray bytes only up to a bound, so a file made entirely of junk other than fill bytes ends quickly. Before the walk starts, a file larger than kMaxImageFileBytes is refused outright, which caps the walk itself. After the walk, the load compares getSize() against maxImageFileBytes(width, height) and refuses oversized files. All failures use the existing early return.

One case still needs a look: a frame header declaring height 0 (the DNL case). It depends on what maxImageFileBytes allows for zero. Tests should cover:
- a JPEG with a large APP segment before the SOF, which must still load;
- an SOS before any SOF, which must be refused;
- a segment length that runs past the end of the file, which must be refused;
- a valid small JPEG padded beyond its bound, which must be refused;
- a non-JPEG file, which must be refused;
- leading fill bytes, which must be accepted.